When a serial port fails to open, the port library has no way to tell the user, so the failure goes unreported in the app. The failure should appear as an error box titled "Velmora". It can occur on either thread, so the box has to be shown safely. Also, under a display without a window manager such as Xvfb, the main frame does not fill the screen at startup. Portdesk then centres itself against the wrong size.

At present InitInstance creates the parameter store, sets the icon, starts comm_, then calls showMaximized on frame_ and processEvents before opening Portdesk. Nothing hooks the wirelay library's message-box callback, so an open failure reported there is probably lost. The library can report from the comm thread as well as the UI thread. So the callback I register cannot build a widget directly. It copies the text and posts a lambda to qApp through QMetaObject::invokeMethod, which runs it on the UI thread. There it calls Dialogs().MessageBox with no parent, the "Velmora" title and kIconError. I need QApplication rather than QCoreApplication for qApp to mean the GUI app. In ExitInstance I reset the callback to nullptr after comm_.Stop() and frame_.reset(), so a late report cannot post into an app that is tearing down.

For the geometry, showMaximized alone depends on a window manager to act. Without one (Xvfb) the frame keeps its default size. I first set the frame's geometry to the primary screen's availableGeometry and still call showMaximized for real desktops. A test under Xvfb should check that the frame covers the available geometry before Portdesk opens. A second test should check that a failure reported from a non-UI thread produces exactly one error box, shown on the UI thread.